The simulated GDI only remembers which font each device context has selected. A DC carries no owning window, no current position and no raster-operation mode, and nothing exists to draw on. Code under test that draws lines on a window through a DC cannot run against the simulator: tracking rectangles drawn in inverted mode, moving to a point and drawing a line, reading back a pixel. I want each DC to carry the state real Windows gives it, so line drawing and pixel reads can be simulated and checked.

Right now the world keeps a map from HDC to the selected HGDIOBJ, and that is all a DC is. GetDC fills the entry with SystemFont() and ReleaseDC erases it. SelectObject swaps the mapped value and returns the old one. GetTextMetricsA looks the font up in `world.fonts` and derives metrics from lfHeight, falling back to 13 when the height is missing or zero. Line drawing needs more per DC than that. It needs the window that owns the DC, so client coordinates can be mapped to the screen. It needs a current position for MoveToEx and LineTo, and a ROP2 mode so inverted lines can be drawn and drawn again to erase them.

I'll swap the font map for a map to a per-DC record holding the window, the font, the rop2 mode and the position. I won't add parallel maps, which would all have to be erased together in ReleaseDC. GetDC will start each DC with the window it was given, the system font, R2_COPYPEN and position (0,0), which are the Windows defaults. Every existing access goes through the `.font` field, so SelectObject still returns the previous object and still refuses unknown fonts. ReleaseDC still reports whether an entry was erased, and the text metrics are unchanged.

The drawing functions can then live in a separate file and share this record. The world also needs a screen to draw on. A test should check that a fresh DC reports R2_COPYPEN and that SetROP2 returns the previous mode. It should check that SelectObject and GetTextMetricsA behave as before, and that after ReleaseDC the calls that look up the DC fail.